Each module that reads a capture cache walks the raw meta.json itself. It pulls link indices, names and home transforms, and environment names, out of Python objects in its own way. The result is that a malformed entry (a non-integer index, a non-text name, a home pose that is not 4x4) fails differently depending on which module meets it first. We want the capture's contents available as one typed C++ value, parsed in one place, so every consumer sees the same links, bodies, screws and limits and the same errors.

Today the shared capture header holds only the unit conversion and the screw-handling helpers. The readers pass an nb::dict of meta.json around, and each caller iterates meta["links"] and meta_env itself. The environment handler, for example, stringifies link["index"] with py_str and builds the mesh file name from that. The planning context probably does its own numpy walk as well. Because the parsing is scattered, the error for a bad index or name depends on the code path. The fix is to parse once into plain C++ structs that other modules can include without nanobind.

I am adding a Link (name, int64 index, an optional home Mat4, and a Mesh), a Body (name, Mesh) and a Capture that also carries screws, n_joints, limits and limits_shape, the screws and limits stored as raw row-major vectors. The home pose is optional because a scene of a posed arm is described without it. Meshes, screws and limits stay empty until a reader fills them, so a caller that needs only meta.json pays for nothing more. Links keep meta.json's order, and indices may be unsorted. homes_by_index therefore does a stable sort by index, so duplicate indices keep file order, and it flattens to an (n_links, 4, 4) layout. It dereferences home and assumes every link has one. The comment states that precondition, and callers must honour it. The handler capture that the context builds sets home for every link. I add link_names for callers that only want the list of names.

Limits keep their own shape rather than being forced to (2, n). Each module then words its own complaint about a wrong shape. The reader side (capture_of_meta, meta_index, meta_text) and the handler and context callers move onto this type too. Tests should check three things. Unsorted and duplicate indices give homes in stable index order. A missing home_transform leaves home empty. Bad index, name or home input raises the documented ValueError or TypeError no matter which module reads it.